A login reply can hold a single number literal of about a million digits. It is small enough to pass as a small reply and is otherwise a plain literal, yet the script engine takes minutes to read it, and no time limit can stop it. The same happens with a script reply that is simply very long. Such replies should count as the service being offline, just like other replies that cannot be trusted. The unconfirmed queue must also stay as it is, so the client never hangs on a hostile or broken reply.

Before a reply body reaches the script engine, ScriptLiteral::isPlainLiteral checks that it is a plain literal. It already refuses loops, nesting past maximumDepth and too many values. It sets no bound on how long a number may be or on how long the whole text may be. A body such as "0." followed by a million sevens therefore passes, and the engine's number parsing runs far longer than the request time limits. Those limits cannot reach it, because the time goes into reading the literal, not into running the script. The bound has to sit in the scanner, before the engine sees anything. I am splitting number() so that the unsigned number after the sign, prefix, point and exponent included, is measured against maximumNumberLength, and I am adding a maximumLength check on the whole text at entry.

In the LoginBaseClass tests I want three new offline cases in replies_data. The first has a number one digit over maximumNumberLength. The second has the million-digit fraction. The third has a quoted msg of maximumLength characters, so the reply as a whole is over the limit. I build the fraction in a small helper, millionDigitFraction, because two tests use it. Its length keeps it under the size limit of a small reply, so the test exercises the scanner and not the size check. These tests need the ScriptLiteral header for the constants.

unconfirmedQueueStays also gets the million-digit row, to pin down that a refused reply leaves the queue untouched. The exact limits for hexadecimal, exponent, signed and key forms, and the cases that sit exactly at the limit, belong in the ScriptLiteral tests rather than here.